The PDB and mmCIF readers each keep their own copy of the logic that places atoms into backbone slots. The copies already differ in how they pick the amide hydrogen, and that drift is hard to see. I want one shared definition, with each format still producing exactly the residues it produces now.

Both readers route accepted atoms through a file-local place_atom. The two copies agree on N, CA, C, the first O or OXT, and on keeping non-hydrogen atoms in reading order. They differ on the amide hydrogen. The mmCIF copy takes H or HN and lets the last one seen overwrite, and it drops H1 like any other hydrogen. The PDB copy accepts H, HN or H1 and keeps the first one. I can't merge them into a single behaviour without changing output for one of the formats. A plain bool would hide what differs, so I'm giving the shared place_atom an explicit rule parameter whose values name the two behaviours. Each reader passes its own rule.

The shared function goes next to accept_alternate_location, with the same slot rules and a header comment stating them. In the same pass I'm exposing equals_ignoring_ascii_case from the text utilities, so the file-extension suffix check can reuse it instead of keeping its own loop. Tests should pin down four cases: in mmCIF, H followed by HN yields HN; in mmCIF, H1 never fills the slot; in PDB, H1 followed by H keeps H1; in both formats, the first of O and OXT stays.